The Twitter login screen follows any link or redirect, so the login page can wander off the service's host. It should stay on the client's API host, refuse and log anything elsewhere, and show no page when that host is neither https nor loopback.

Today the Twitter screen's navigation callback returns true for everything except the cancel and deny cases it catches. In viewDidAppear it asks the client for a request token without checking the API host. The Instagram and Facebook screens are getting the same rule through ui::LoginPageHost, so I reuse it rather than writing a host comparison here. The host is only known once the screen starts, so I keep it as a std::optional member, host_. It is filled from client_->apiHost() in viewDidAppear, before any token request.

When the host cannot serve a login page, I log the reason, mark finished_, and close after kNoTokenCloseDelay. That behaves like the existing no-token path, with no delegate callback. The navigation callback then returns host_ && host_->mayFollow(...), so an empty host refuses every navigation. The header comment needs to describe all of this. Tests should cover an http host that is not loopback, which asks for no token and closes without a callback. They should also cover an off-host link, which is refused, and an on-host page, which still loads.